Parts of the codebase don't match the project's formatter settings. Examples are one-line if/else bodies, statements wrapped at a narrower width than configured, and include blocks out of order. Please bring these sources into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In ParseProbability, the loop over characters puts each if/else body on the same line as its condition. The formatter configuration wants each body on its own line. In SimLink::writeLog, the snprintf call that builds the millisecond timestamp is wrapped across two lines even though it fits within the configured column limit, so the formatter would join it into one line. Neither edit changes behaviour. The accepted characters, the dot count check and the rejection of a lone "." are the same, and the timestamp format and arguments are the same.

I'm reformatting rather than hand-tuning style, because the rest of the project is being normalised the same way. That covers joined single-statement functions, split case labels and sorted includes. Running the formatter over the whole tree keeps everything consistent. No new tests are needed. The existing parsing and logging tests should still pass unchanged, which confirms the edits are whitespace only.